The host tunnel manager currently leaves the machine's name resolution and routing table untouched and has no firewall. Once the tunnel is up, this host's DNS, routes and firewall should be managed for real, and statistics can stay off for now. The firewall must let the manager's own program receive UDP, and its filtering must already be in force before any peer reaches the adapter.

Today the header builds the host manager from the adapter and tunnel service plus three stubs. UnmanagedDNS returns Ok for every call and has no split-DNS state. UnmanagedRouting ignores exceptions and returns Ok. NoStatistics stays as it is. Now that the real DNS, firewall and routing components exist, NewHostManager should wire those in, so I drop the DNS and routing stubs and update the header comments. The programPath argument now does two jobs. It locates the tunnel service beside it, and it is the manager's own program, which the firewall has to let receive UDP. Without that rule the block filter would probably cut off our own handshake traffic.

Ordering is the subtle part. Manage used to call applyServices after StartInterface had already pushed the peers, so for a short window a peer sat on the adapter with no filter. I move applyServices into StartInterface, after setFirewall and before writeConfigLocked. Shutdown also has to release the firewall. I reset firewall_ under firewallMu_, and closing the session takes the filters, provider and sublayer with it. A test should check that the services are applied before the first peer is written, and that the firewall is gone after Shutdown.